The listing benchmark keeps its own private copy of the /proc/self/status reader so it can report peak memory (VmHWM). The shared bench helper already parses the same file for resident memory (VmRSS). That leaves two nearly identical parsers that can drift apart. Peak-memory reporting should come from the shared bench helpers, next to resident memory, so every benchmark measures memory the same way. The printed numbers should stay the same.

In this benchmark file, an anonymous-namespace function named peakMemoryMb opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the six-character prefix and divides it by 1024 to get MB. benchListing calls it once before the search and once inside the printf. The shared bench code in kaoshi::bench has residentMegabytes, which does the same parse but for "VmRSS:". The only real difference is the key, so this is duplication.

I plan to generalise the shared parser into a helper that takes the key. It skips key.size() characters instead of a hard-coded 6, which happens to fit both "VmRSS:" and "VmHWM:". I then expose residentMegabytes and a new peakMegabytes as one-line wrappers and declare both in the header. I could instead move peakMemoryMb into the shared file as-is, but that leaves two copies of the loop in one place. Passing the key removes that.

In this file I include BenchData.h, drop the local function and call kaoshi::bench::peakMegabytes at both points. Behaviour should not change. It still returns 0 when the file can't be opened or the key is missing, and the output format is untouched. I should check that BenchData.h is reachable from this benchmark's include path and that the target links the shared bench source. A quick check is to run the listing benchmark and confirm the peak figures look the same as before and residentMegabytes still reports sensible values.